Page pictures that are too large to decode whole cannot be shown today. A wide 1-bit scan or a run-length file that declares a huge size is refused outright, even though the page only ever shows a page-sized sample of it. Such pictures should be stretched onto the page by reading just the rows and bytes that the page samples, in pieces no larger than a row, whatever size they declare. A file that is cut short after its headers were read must report failure rather than draw garbage. Existing 1:1 and stretched placements must look exactly as before.

Today every placement starts from a fully decoded `Bitmap`. `copy_bitmap_1to1` and `stretch_bitmap_to_surface` work on its pixel vector, and the file loaders decode first and place afterwards. `decode_bmp` refuses pictures above some pixel budget, so an 8192×2100 1-bit picture, or an 8-bit RLE file declaring 100 times the page each way, is refused even though nearest sampling only touches 768 rows of it. The cost is in materialising the whole picture, not in showing it.

I want placement to run straight from the file. `read_bmp_layout` will take a `BmpSource` and parse only a bounded head: the file header, the longest info header, the masks and a full palette. The pixel code will ask the source for byte ranges. For uncompressed data, `for_each_row` computes the byte span of each stored row that covers the target's columns. It fetches neighbouring stored rows together, in batches of up to 256 KiB, and copies a target row instead of re-reading when it shows the same stored row as the row before. A page-sized picture then takes a few reads, and a shrunk one reads only what it samples. RLE data declares its size in a few bytes, so one pass over the stream is enough, and huge declared widths and heights cost nothing. I could instead raise the decode budget or decode in tiles. Neither helps, because both still touch every pixel, and an RLE file declaring INT_MAX×INT_MAX cannot be decoded at any budget.

Byte offsets within a row can pass `int` in the widest pictures, so column arithmetic moves to `size_t` and `uint64_t`. `read_palette` also has to stop trusting `pixel_offset`. It should clamp to what the head actually holds, and return nothing when the palette would start at or after that end. A source can fail mid-placement, for example when the file is truncated after `BmpFile::open` read its headers. The source reports this through `failed()`, and `copy_1to1` has to return false in that case.

In this test file the placements now go through the new path. Small helpers write a `Bitmap` out as a 24-bit file, wrap it in a `MemoryBmpSource`, and call `place_picture_1to1` or `stretch_picture`. The expected images can no longer come from the functions under test, so `rgb_of` and independent reference versions of the 1:1 copy and the nearest stretch move into a shared `reference_placement.h` under `bmp_test`. `expect_copied_at` then becomes a whole-surface comparison against `reference_copy_1to1`. The suite tests elsewhere need the same switch, plus a new check that stretching from each suite file equals stretching its decoded picture at several shrinking and enlarging sizes, on both pixel formats.

The new tests need to pin down several things. The existing clipping cases at INT_MIN and INT_MAX and the rgb565 truncation have to keep passing through the file path. A file resized to 100 bytes after `BmpFile::open` must make `copy_1to1` fail. The missing-file case should also cover `BmpFile::open`.

For the large 1-bit picture, I check that `decode_bmp` refuses it and that the stretched page matches the reference built from the stored-byte formula. A counting source then checks the reads. No single read may exceed a row's stride, and the total must be exactly `page_height * stride`. Each shown row is then read once, which probably holds because the sampled stored rows are never adjacent at this ratio. For RLE, a 100× picture whose only run starts 49 rows up must land in the page's bottom row at columns 0 and 1. Pictures declaring INT_MAX in either or both dimensions, with an empty stream, must still place as plain palette colour.